Three history rules sit inside the main window: what counts as the starting state, how an ended radio read becomes one undo step, and how Edit menu texts are worded. None can be tested without building the window. They should belong to the undo history itself.

Right now the form's constructor clears history_->Stack() and calls AcceptState so the opening table is no step. Handle records a "Read from Radio" step once a read stops running, and calls MarkSaved only when readDone_ is set. BuildEditMenu builds "&Undo …" and "&Redo …" from the stack's texts and uses a local MenuText helper to double any "&" in a step name. Each rule is small, but it reaches into the stack and the save mark from outside, so a test has to drive the whole window to check it. I'll move all three into the history class. The form will then only say when something happens: the window has started, a read ended and whether it succeeded, or the menu needs its texts. The menu's update lambda will ask the history for both strings and drop MenuText.

Edge cases to keep, and to pin down in tests:
- A read that was cancelled or failed is still exactly one step, but it leaves the table unsaved.
- A successful read is one step and leaves nothing to save.
- At start there is nothing to undo or redo and nothing to save.
- With an empty stack the menu shows plain "&Undo" and "&Redo".
- A step name containing "&", such as "A&B", must show as "&Undo A&&B" so Qt doesn't read it as a shortcut mark.